The timeout tests' recording block stores each firing as a small struct and rebuilds a tag list through a helper before tests can compare it. Tests should compare the recorded tags and entity ids directly, which makes the helper and struct unnecessary.

Today HoldingBlock::ExecuteTimeoutEvent pushes a Fired record holding a tag and an entity id. Tests that only care about the order of tags call queue->Tags(), which copies the tags out of those records. Tests that check the entity reach into fired[i].entityId. The struct and the helper exist only to support those two access patterns. I'll flatten them into two parallel string vectors: fired holds tags and firedEntities holds ids, both pushed in the same call, so their indices always line up.

In this file the two assertions that used Tags() become direct comparisons of queue->fired against the expected vector. The other timeout test files need the same edits, and the entityId accesses there become firedEntities[i]. The checks on fired.size() and fired.empty() still work unchanged. The tests themselves should still pin down the same firing orders ("a" alone, "z" alone), so no behaviour changes.